Walking a COFF section table that holds many headers is slow. The table spans megabytes and streams in from memory, and the processor's own prefetching stops at every 4 KiB page. The loader's per-section passes, the extent check and the binary section writer, should keep the next headers coming in ahead of use, with no change to which sections pass or fail.

Today both section-table loops step through the table one header (kSectionHeaderSize) at a time: check_section_extents and the loop in write_binary_sections. Each header load misses the cache whenever a page boundary arrives. I want a small helper in the platform compiler header that hints a line some bytes ahead. On GNU-style compilers it wraps __builtin_prefetch, and elsewhere it does nothing. A prefetch never faults, so running past the table's end is harmless. I compute that address through uintptr_t so that no pointer past the table is ever formed. The helper takes a size_t distance, so the header needs cstddef. The distance is kTableAhead, 1024 bytes, which is about twenty headers. It lives beside coff_record_at, so the loader also needs coff_section_view.h and compiler.h.

While touching check_section_extents I drop its early continues and fold its two breaks into one. I compute a read flag and an outside flag instead, with the bound summed in 64 bits so it cannot wrap. Only headers that are read count toward total. I should confirm this form is equivalent: for a non-zero size, scnptr + size > length also catches scnptr ≥ length. Tests should pin that the same sections are accepted and rejected and that rs.cur_section stops at the same header. They should cover zero-size headers, flags-0 headers with scnptr 0, and a sum just past the length.